When the controller is built with a session path whose folder does not exist yet, as happens before the first save into a fresh sessions folder, the conversation log cannot be written. Building the controller should make sure that folder exists, and report an error if it cannot.

In newControllerBuilder I work out the session path after the controller is built. It is either the path passed in, or a new one from agent::NewSessionPath under c.SessionDir(). That path then goes to c.Resume or on to the rest of the setup. Nothing makes the parent directory, so the first write into a missing sessions folder fails. The controller now seems to take a claim on the log early, and the model-switch code releases that claim before a rebuild and re-takes it when the rebuild fails. That probably makes it more likely for the folder to be touched before any save has ever created it.

The fix is to create the parent with fileutil::MkdirAll(fileutil::DirName(path)) whenever path is non-empty, before Resume. On failure I close the controller and return the error, the same way the Resume failure is handled. An empty path skips this. The switch test checks that a log follows the new controller after a switch. A second test should build with a path under a folder that does not exist and check that the log gets written.